Our test helpers are split across two namespaces. Most shared utilities are reached through `zn_test::`, but the connection and task helpers such as `OnTask` and `ConnectionResult` live under `zntest::`. Log capture sits with the first group even though tests use it beside the second. Authors have to remember which prefix goes with which helper, and some test files carry using-declarations from both.

Log capture should be reached the same way as the task helpers, from one consistent place. Every test that records and checks log output should keep asserting exactly what it asserts today.

Today, every test that checks logging creates a scoped `zn_test::LogRecorder`, often one per table row inside a loop. It then asserts on `log.Dump()` or `log.Count(level, module, text)`. The socket and sub-connector tests already pull `OnTask` and friends from `zntest` but still import the recorder from `zn_test`. The data-reader test also includes `support/TransferProbe.h`, apparently just to reach it. That split is the real irritant: one helper family with two homes.

I want log capture to live beside the other `zntest` utilities, as `zntest::LogCapture`. Every use site then moves to that name, including the `using` declarations in the socket, sub-connector, data-reader and response-writer tests. In the data-reader test, the include probably becomes `support/TestUtil.h`, which I expect is where the `zntest` helpers are declared; I still need to confirm that before relying on it.

I considered keeping `LogRecorder` and adding a `zntest` alias. I prefer a clean rename. An alias would leave both spellings alive, and the inconsistency would creep back. The other `zn_test` helpers stay where they are for now: `U`, `NewWriter`, `RefusingStream`, `Pattern`, `TempDir`, `LimitedAllocator`. Moving those is a separate decision, and this change should touch only log capture.

The semantics must carry over exactly. Capture has to start at construction and stop at destruction, so a capture created per loop iteration sees only that case's output. `Dump()` must produce the same text, for example `"[1] CZNSslProcessor _https_connect, SSL verify failed, ...\n"`. `Count` must match on level, module name and message just as before. Any test that compares the whole dump to an empty string depends on nothing leaking in from outside the scope.

I need to search the rest of the tree for remaining `LogRecorder` references and fix each one, or the build will break. The existing assertions are the test here. If they all pass unchanged after the rename, that shows capture behaves identically. No new expectations are needed.